The project uses Qt's older `_qs` string-literal suffix throughout: in the TOP TEN list code, the TOP TEN window, the list-file helpers and the main-window tests. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Building against them probably produces a stream of deprecation warnings, and a build that treats warnings as errors may fail. The code should build cleanly on current Qt without changing any text the game shows, writes to the list file, or checks in tests.

Right now every literal QString in this file is spelled with the `_qs` suffix. That covers the `emptyMarker` "LEER" and the `lineEnd` "\r\n" in the anonymous namespace, the `failureText` template, the action words ("gelesen", "angelegt", "gespeichert"), and the two whole-sentence messages in `writeFile` and `enterResult`. The file has no `using namespace` for string literals, so `_qs` is being found as the global operator Qt has long provided. That operator is the deprecated one, and it is the reason for the move.

The replacement is `u"..."_s` from `Qt::StringLiterals`. It yields the same compile-time QString that `_qs` did, so every use keeps its type. The `.arg(...)` calls on the message templates, the `emptyMarker + lineEnd` concatenation fed to `toLatin1()`, and the `entriesText_ + lineEnd` passed to `encode` all behave exactly as before. Nothing the player sees changes, and nothing written to the windows-1252 list file changes either.

I could reach for `QStringLiteral(...)` instead. It needs no namespace import, but it is noisier at every call site, and the codebase already favours suffix literals. I could also silence the deprecation through Qt's deprecation macros. That only delays the problem until the old operator is actually removed. So I put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way it reaches both the helpers inside the namespace and the `TopTenList` member definitions further down. I pick the narrower `Qt::StringLiterals` over the broader `Qt::Literals` so that I bring in only what is used.

There are a few edge cases. The non-ASCII literals ("enthält", "lässt", the German quotes „“) must come out identical. They are UTF-16 literals either way, so `_s` handles them just like `_qs` did. The plain `u'.'` char literal and the bare `u"L"` comparisons in the tests have no suffix, so they are not touched. The global `const QString` objects initialised from literals stay at namespace scope, and the switch does not affect their initialisation.

The same swap has to happen wherever else `_qs` appears. That includes the TOP TEN window (titles, labels, object and accessible names), the list-file helpers (`temporaryPurpose`, `companionName`, `kindReason`), and the main-window tests, each with its own `using namespace` line. I also change the test class's `private slots:` to `private Q_SLOTS:`, which works whether or not Qt's lowercase keywords are enabled. I still need to grep the rest of the project for any remaining `_qs` so that no file is left on the old operator.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing tests keep passing untouched in meaning. The window-title and object-name comparisons, the welcome-text prefix and suffix checks, and any test that reads back the list file's bytes or the failure messages should all pin down that the strings are character-for-character unchanged. A clean build with deprecation warnings enabled confirms the rest.